The spectrum packet golden test only pins the default 512-value row. Nothing guards the row that carries every bin, where SpectrumSampleSize is 4096, so a change to how bins are grouped, levelled or printed at full resolution could slip through unnoticed. I want that row checked byte for byte against its own golden file, alongside the existing 512 one, which must stay exactly as it is. Running with TARNWICK_WRITE_GOLDEN set should regenerate every golden file in one pass. The check on where the +3 kHz tone peaks should hold at either size.

MatchesTheGoldenFileByteForByte builds a default BridgeSettings and derives SpectrumInputs for 14074000 and 1407400. It calls makeSpectrumXml twice, because the first call only sets the level offset, and compares the second packet with the text read from goldenPath(). After that it parses the packet, asserts 512 values, and expects the loudest at 255 + 256/8. With TARNWICK_WRITE_GOLDEN set it writes the file and skips immediately. Only the default sample size is ever exercised.

I'll loop over counts 512 and 4096 inside the same test rather than copy the body into a second test, since only the sample size differs. Each pass gets a fresh BridgeSettings with SpectrumSampleSize set, and a fresh offset, so the level offset from one size can't leak into the other. goldenPath takes the count. For 512 it returns exactly the old name, so the existing golden file stays valid and proves the default output hasn't moved. Other counts get a suffix with the count. Failure messages carry the count so it's clear which row broke.

Write mode needs care. The old GTEST_SKIP inside the body would return after the first size and never write the second file. So I read the environment variable once, and in write mode I write each file and continue. I skip only after the loop, with a message saying the files were written. In compare mode the ASSERT_TRUE on opening the file still stops the test if a golden file is missing, and it names the path.

The loudest-value check has to be size-independent. The tone at +3 kHz sits at bin 256 above the middle of the 4096-bin spectrum. Each output value covers 4096/count bins, and the loudest value is the one whose group of bins ends with that bin. That gives (4096 + 256 − 2048) / (4096/count) − 1. For 512 that is 2304/8 − 1 = 287, which equals the old 255 + 32, so the default expectation is unchanged. For 4096 it is 2303. This assumes count divides 4096, which holds for both sizes here. I'll rewrite the comment to describe the bin rather than the old "one step left" wording. The size assertion becomes count values instead of a fixed 512.

Outside this test, the new golden file has to be generated with the environment variable and committed next to the existing one in the test data directory. The build's data setup probably picks it up through TARNWICK_TEST_DATA without changes, but that still needs a look. Parsing a 4096-value packet should work with the same parse helper, though I'll confirm it has no size assumption. The test then pins three things: the 512 output is byte-identical to before, the full-resolution output is frozen, and the tone lands at the right index at both sizes.